The custom burn ("Upload") dialog's path field should behave like the dimmed-hint edit boxes used elsewhere in the tool. When it is empty, it should show the grey prompt "Please Upload the File...". It must stay enabled. Pressing Esc should close the dialog the same way the close button does: the dialog hides, the main dialog is unlocked again, and the chosen path is kept for the next time the dialog opens.

Today the test for this dialog checks the window title and the Upload and BURN button texts. It checks that the main dialog is disabled while the burn dialog is open and that the path survives closing and reopening. It says nothing about what the path field shows when it is empty, and nothing about Esc. I want the path control behind cid::kPath to be a CDimEditCtrl that carries the hint "Please Upload the File...". The dialog code probably still builds a plain edit box there, so it has to create the dim-hint control instead and set that hint text. The field must also stay enabled, so that the hint reads as a prompt and not as a greyed-out control. Esc likely goes nowhere useful right now, or a default handler closes the dialog without re-enabling the main dialog, so the key handling needs a look.

In the test I cast burn.Control(cid::kPath) with dynamic_cast and assert that it is not null before reading hintText(). That pins the control's type as well as its text, and checking the text alone would not do that. I also check IsEnabled on the path. At the end of the existing reopen sequence, I send Esc through driver.Key, asserting that the key was handled. Then I expect the burn dialog to be hidden and dlg->isEnabled() to be true again. That way Esc is held to the same unlocking rule as the normal close path.